The collection view and the table view each carry their own copy of the same machinery: a pool of reusable cells per identifier, a registry of cell factories, the map of on-screen cells, the recycling step, and the single/multiple selection rules for programmatic selection and taps. The copies are already drifting (different reset calls, different handling of unknown identifiers), and every fix has to be made twice. I want both views to share one implementation of cell reuse and of the selection rules, with no visible change for apps: same delegate callbacks, same ordering, same errors.

In the collection view today, `visible_` maps index paths to live cells, `pool_` holds recycled cells per reuse identifier, and `factories_` holds the registered creators. `recycle` removes a cell from its superview, clears its selected and highlighted state, and pools it only if it has a non-empty reuse identifier. `layoutItems` works out the wanted set from `itemsInRect`. It recycles cells that are no longer wanted and moves the ones that stay to their new frame. For each new index path it asks the data source for a cell, falling back to a plain `CollectionViewCell`, sets frame and selection, inserts it at index 0 and calls `willDisplayCell`. The table view does the same with its own `reusePool_`, `factories_` and `visible_`.

The cause of the drift is simply that nothing is shared. I'll move the bookkeeping into a `ReusableCells<Cell>` template that both headers hold as `cells_`. The one real difference between the cell types is the reset step. `CollectionViewCell` takes `setSelected(false)` and `setHighlighted(false)`, while `TableViewCell` takes an extra animated flag. So the container's constructor takes a reset callback, and each view passes its own lambda. I prefer that over a virtual reset on a shared cell base class, because it keeps the cell classes untouched.

The other difference is dequeue. The collection view throws `std::invalid_argument` for an unregistered identifier, while the table view returns nullptr. The shared `dequeue` should just return nullptr when it has nothing. The collection view then checks `isRegistered` and throws with the same message as before. That also keeps a subtle case right: a registered factory that returns null still gives back null, not an exception. I also have to make sure the shared dequeue still calls `prepareForReuse` on pooled cells and stamps the reuse identifier on new ones, as both copies did.

Layout becomes a `realise` call. It takes the visible index paths, a frame function, a creator for missing cells, and a callback that fires only for newly shown cells. Cells that are already visible must only be moved, never recreated, and must not trigger `willDisplayCell` again. `discardVisible`, `reloadItemsAtIndexPaths`, `cellForItemAtIndexPath`, `indexPathForCell`, `visibleCells` and `indexPathsForVisibleItems` all become one-line forwards. The table view needs the same treatment and loses its own `recycle`.

Selection goes into `ItemSelection`. `deselectAllBut` must iterate over a copy of `selected_`, because the deselect callback mutates the set. That is why the old code built `std::set(selected_)`. `userTapped` has to keep the exact order of the old code. In multiple mode, tapping an already selected item deselects it, notifies `didDeselectItemAtIndexPath` and stops without asking `shouldSelectItemAtIndexPath`. Otherwise the should-select gate runs before any other item is deselected. In single mode every other item is deselected with a notification, and finally the item is inserted into the set, its cell is marked selected, and `didSelectItemAtIndexPath` is called. I'll have the gate return an optional index path, so a veto is simply nullopt.

Tests should pin down several behaviours. An unknown identifier still throws in the collection view and returns null in the table view. Recycled cells come back deselected, unhighlighted and prepared for reuse. Cells without a reuse identifier are never pooled. Scrolling moves kept cells without a second `willDisplayCell`. A vetoed tap leaves the existing selection intact. Re-tapping in multiple mode deselects without consulting the gate, and selecting nil clears everything.